Self-diagnosis settings only take effect while the page that owns them is built. The main window finds the "always show self-diagnosis at start-up" checkbox by its name inside that page. If the page is not there, the call quietly saves and announces nothing. The window should save and announce these settings from whatever the caller hands it, whichever page is current.

Today `ApplySelfDiagnosisSettings` takes only a number. It reads the "always" choice by looking up `CBMostrarAutodiagInicioSiempre` in the frame for page 73. When that frame is missing, it stores nothing and posts nothing to the monitor, and the current test checks that nothing is posted. This ties the main window to one page's widget name. It also conflicts with the rest of this rework: the window code is dropping its QCheckBox include, and page handling is moving to a page host whose pages save and discard their own values. I'll make the page pass the checkbox state as a boolean next to the number. The other route the code suggests is to keep the lookup but route it through the page host. That still leaves the window reading one page's internals, so I'm not taking it.

The test then no longer needs a page factory for page 73 or the checkbox. It should call `ApplySelfDiagnosisSettings(true, 2)` and then `(false, 1)`. After each call, group 1 value 0x4000C should be saved as 1 and then 0, and 0x4000E as 2 and then 1. The monitor posts should still come out as {1013, 1} and {1014, 3}. The old check that nothing is posted without the page goes away, because that precondition no longer exists. I'll rename the test to match, and the callers on page 73 still need updating to pass the checkbox state.